Some marker widget in the main form should sit just to the right of a list, level with a particular row of that list. Today nothing in the page test bench checks that, so a misplaced or hidden marker could go unnoticed. A test should confirm the placement.

The test fixture Banc_pages builds a TMainForm and already has static helpers that walk widgets, such as the one that steps through tab indices and puts the current index back afterwards. It has nothing that relates a widget's on-screen position to a row inside a QListWidget. Checking that a marker lines up with a list row needs a shared frame: I map the row's visual rect centre from the list's viewport, the marker's centre, and the list's right edge into the top-level window's coordinates. Then I require the marker to be visible, its centre to be at or past that edge, and the vertical centres to differ by no more than 3 pixels, which allows for rounding and style margins.

Comparing raw geometry() values would break, because the marker and the list probably have different parents. The viewport mapping matters because visualItemRect is in viewport coordinates, not the list's. The helper needs QListWidget and std::abs, so it pulls in those headers. The tests that call it still need writing: they should pin both the row alignment and the visibility.